The simulated TAP chain only offers per-bit clocking and a stay-in-Shift burst, so every caller that runs a full scan has to clock the final TMS-1 bit by hand and clean up the TDO buffer afterwards. The new card and pipe mode make that more common. I want one call that does a complete scan, optionally leaving the Shift state on the last bit, and returns TDO as whole bytes with the unused high bits of the last byte reading zero.

Today TapChain has shiftStay, which clocks `bits` cycles with TMS 0 and is equivalent to calling clock() per bit, and it has clock() for single cycles. A caller that wants to exit the Shift state on the last bit has to split the work itself: shift bits-1 with shiftStay, then clock the last bit with TMS 1 and put its TDO bit into place with bitAt and putBit. I will add a scan(tdi, bits, leave, tdo) that does this in one place. The fast path stays shiftStay, and only the final bit goes through clock().

There are two edge cases. First, `bits` must be at least 1, because with `leave` I compute bits - 1. I will document that requirement rather than check it at run time. Second, TDO is a ceil(bits/8)-byte buffer, so when bits is not a multiple of 8 I mask the last byte so that the bits past the end read 0. A null tdo skips all TDO work. Tests should cover: 1 bit with leave, a non-byte-aligned scan checking that the high bits are cleared, and that the leave variant ends in the Exit1 state while the non-leave variant stays in Shift.